The scenario driver's `act` function has become one long chain of `if (verb == QLatin1String("…")) { …; return; }` blocks. Below them, the widget verbs follow in the same function, and `check` repeats the same comparison dozens of times. It is hard to read. It is easy to forget a `return` when adding a verb, and the widget verbs are mixed in with the global ones. I want this test helper restructured so that each verb is a single branch and the widget-targeted actions are kept apart. The behaviour of every existing scenario step must stay exactly the same.

Today `Scenario::act` tests `verb == QLatin1String(...)` once per verb. Each branch ends in an explicit `return` so control never falls through to the widget code at the bottom. That tail looks up `find(a.value(0))` and dispatches "focus", "type", "click", "menu" and the rest. `check` follows the same shape: a long run of `what == QLatin1String(...)` tests, then a widget lookup. That lookup repeats the comparison for nine names in one long boolean to decide whether the widget name comes from the first argument or from the part of `what` before the dot. The behaviour is fine. The problem is the form: every new verb needs the comparison boilerplate plus a trailing `return`, and one missing `return` silently runs the widget branch too.

I'll add a small local lambda, `is`, that compares against a C string, and use it in `act`, in the new widget function and in `check`. In `act` I'll turn the chain into `if / else if`, which makes the `return`s unnecessary. I'll move the widget tail into its own member, `actOn`, called from the final `else`. That split seems cleaner than leaving it inline after an `else`, because `actOn` needs its own early return when `find` gives nothing. A table of verb names mapped to lambdas is the obvious alternative, but several branches return early or recurse through `act` ("range", "year"), and a map would just move the boilerplate around. In `check`, I'll replace the nine-way comparison with a static `QStringList` and `contains`.

Some branches carry nested early exits that must survive the change. "open" has two cases: the name "other" opens a plain `QDialog`, and any other name must be in `m_makers` or the step fails with "no window". I'll order this as one guard for "neither other nor a known maker → fail" and then a shared branch that picks the maker or `new QDialog`. That needs `m_windows` to accept a raw pointer through `emplace_back`, which it should if it holds `unique_ptr`s. The "fail off" case becomes its own `else if` ahead of the general "fail" branch, so the hook is cleared and nothing else runs. The "write" branch still returns early on failure. "answer" still returns from inside its loop for "every". Both are fine inside an `else if`.

"click" and "dclick" share a branch. The double-click flag passed to `clickAt` becomes `is("dclick")`. In `check`, "entries" and "notes" still build the same SQL text. Only the formatting of the ternaries changes.

The header needs a declaration for `actOn`, presumably private beside `act` and `clickAt`; I still need to look at that file. Nothing outside the scenario class should call these functions directly. The neighbouring test files I'm tidying at the same time (table-driven rows, a shared `onFile`) are independent of this.

The existing scenario tests are the check here. If every scenario still passes unchanged, the dispatch is equivalent. The cases worth watching are an unknown "open" name, which must still fail with "no window", "open other", "fail off", and a "dclick", since those are the branches whose conditions I'm reshaping rather than just re-indenting.